Every triangle is drawn by the one-pixel-at-a-time reference rasterizer, on a single thread, even though the board already lets a faster path be chosen. Triangles should be drawn faster: with SIMD where the CPU has it, and across several cores. The pixels must stay exactly what the reference produces.

Today Board::drawTriangle sets up the triangle and calls drawTriangleReference directly. RasterPath already lists Portable, Avx2 and Avx512, but nothing draws them. In this header I declare the fast paths next to the reference. Each one draws a band of rows, firstRow to lastRow inclusive, of one set-up triangle. I give them one function-pointer type, RowRasterizer, so the board can pick one at runtime. Working on bands, and not on whole triangles, lets several threads split a triangle by rows without sharing state. The AVX2 and AVX-512 versions are built only through target attributes, so callers must check the CPU first. AVX-512 needs F, BW and VL together.

Elsewhere the board starts on the fastest path the CPU supports. A threaded rasterizer is made on first use, and finishDrawing waits for it. Tests should pin down that every path gives the reference's pixels exactly. That includes the texture wrap at x = 255, dithering, blending, and bands that split rows across threads.